The end-to-end sequel prompt test waits a fixed 300 ms after choosing a title before it clicks an idea. On a slow display the idea list may not have redrawn yet, so the test turns flaky. It should wait until the list really shows the new title's ideas.

Today the session in this header can write a PNG of a window through screenshot(), but it has no way to look at a window's picture and notice that it has changed. So the sequelPrompt test sleeps with QTest::qWait(300) after Down and Return and hopes the idea list has refilled. That guesses at timing. It is both slow and unreliable. I want the session to return a window's current picture as a QImage, by taking the screenshot into its directory and reading it back. A second helper then polls that picture until a given client-pixel region differs from a "before" image.

Differing alone is not enough. A half-painted list also differs from the old one, so I count the region as settled only when two looks in a row agree. If the grab or the read fails, fail() is called. A timeout also reports through fail(), so the test prints lastError. The test has to grab before each input it waits on and then wait on the lstPrompts rectangle. That includes the panel switch, so the click on the first idea always lands on a list that has finished drawing.